Tolvanectl has no `games` subcommand. Users cannot reach game-related functionality from the command line on any platform. It should be available as `tolvanectl games` and listed alongside the other commands. It should behave the same in every build that ships the CLI.

The command table in `TolvanectlCommands()` decides which subcommands tolvanectl knows about. Today it returns List, Set, Status, Doctor, Guard, Layers and Run, and nothing else. A games command that is implemented elsewhere is never dispatched because it is not in that vector. There are two table files. This one includes the `_win` headers. The other includes the XDG commands and holds `RefuseArch`, so it is probably the non-Windows build. Both need the same entry or the command exists on only one platform. I add `GamesCommand()` to the end of each list rather than reordering. That keeps the existing order in each file, which differs slightly between the two: Layers and Run are swapped.

The header is a shared `ctl/games_command.hpp` with no `_win` suffix. That suggests a single cross-platform implementation, and it should still be checked that it compiles in both builds. A test should confirm that both tables contain a command named "games". It should also confirm that its name does not clash with an existing command, and that help or usage output lists it.